Saving toolbar positions writes every window's entry to the registry file one value at a time. A crash or write failure partway through can leave the file holding a mix of old and new positions. Each save should land in the file as one whole.

RegSaveToolbarPositions opens the positions key through OpenPositionsKey and hands SaveToolbarPositions a callback that calls WriteString on the TRegIniFile for each section and name. The registry header promises that every change is on disk when the call returns. That makes one save of all the toolbars into a long run of separate file writes, and a fault in the middle leaves a half-updated layout. The registry now offers TRegistryUpdate, which holds back a hive's writes until the outermost update ends and then writes them in one save. Grid column layouts, highlighter attributes, history and the form-close handlers are moving to it too.

I open an update on RootKey before the key is opened and call End() after the loop. I don't batch the writes myself, because the update also covers anything written through other keys of the same hive. Updates nest, so when this runs inside an outer update, such as a form close, the file write waits for that one. If SaveToolbarPositions throws, the destructor still writes what was held back, so values already written still reach the file. End() raises ERegistryWriteError when the save fails, leaving the file as it was. A test should check that the file is rewritten once per save, that all positions appear together, and that a thrown callback still persists the earlier values.